The timeline snapshot tests are harder to read and extend than they should be. Each case spells out its schedule as a verbose list of strings and its time through a helper call. The "nothing usable" cases live in a separate test with a fixed minute and their own checks. I want all snapshot cases in one table where each row reads like the schedule it describes: events, a wall-clock time, the expected current event, and the expected upcoming labels. Cases with no current event should sit in that same table, so every behaviour is checked the same way.

Right now `snapshot_data` feeds a `QStringList` of entries and an `int` minute built by the `at` helper, which parses "HH:mm" into minutes. `snapshot` then asserts that `result.now` has a value, compares its label, joins the upcoming labels through the `labels` helper, and checks both `result.role` and `result.role.events` against the input. Separately, `noUsableEvent` builds a role from a list, always asks at minute 600, and asserts there is no current event and nothing upcoming. So two tests cover one function, and the reader has to keep two assertion styles in mind.

The cause is just shape. Because `snapshot` hard-requires `now` to exist, the empty cases could not be rows there, and they got their own function. I'll give `role` a single comma-separated string instead of a list. The labels and times in these cases never contain commas, and splitting with `Qt::SkipEmptyParts` means an empty `QString()` yields a role with no events, which is exactly the "no events" case. The time column becomes a plain "HH:mm" string, parsed inside `snapshot` with `QTime::fromString`. That lets me drop `at`, and the old fixed 600 becomes "10:00". The upcoming labels get joined inline, so `labels` goes too.

To fold in the empty cases, I'll let an empty `now` mean "no current event". The check becomes `result.now.has_value()` compared against `!now.isEmpty()`, plus comparing `result.now.value_or(RoleEvent{}).event` with `now`. A default `RoleEvent` probably has an empty `event`, so the two checks agree in both directions. A row that expects "A" fails if nothing is current, and a row that expects nothing fails if something is. An empty `upcoming` string then checks that nothing is listed. I prefer this to a separate boolean column, which would add a fifth column that only two rows care about.

Edge cases to keep intact: "single times only" uses "12:00 A,later B". Splitting on commas and then on the last space still gives the times "12:00" and "later", so parsing sees the same input as before. "unreadable times skipped" contains "noon Y", which has no comma problem either. Every row keeps its events, time and expected results. Only the notation changes, and I'll double-check each converted time matches what `at` produced. I'll also name the shared schedules `ab`, `overlap`, `abc`, `backwards` and `empty` so paired rows visibly share input.

I'm dropping the separate `result.role.events == input.events` comparison. `QCOMPARE(result.role, input)` probably already compares the events list as part of role equality, so it still pins down that the snapshot leaves the role's own order untouched. I'll keep that intent in a comment on the remaining line and confirm that `Role`'s equality does include events. The comment above `snapshot_data` should state the empty-`now` convention, since a reader otherwise can't tell that an empty expected value means "absent" rather than an event with an empty label.

The resulting test should pin down the same behaviour as before. Start is inclusive and end exclusive. Inner and later-in-file events win on overlap, while equal starts keep file order. Upcoming events wrap to tomorrow, backwards ranges and empty ranges behave as before, and times beyond the day are always upcoming. At most three upcoming events are listed by start. With no usable event there is neither a current event nor anything upcoming, and `makeSnapshot` leaves the role it was given unchanged.